A long report in our own report box (the one with an edit control, used in place of MessageBoxW for long text) does not yet behave like a real message box from the keyboard. We want three things. The focus should start on OK. Ctrl+C should copy the whole box in MessageBoxW's dashed block form: caption, text and the OK button. Space should close the box. People rely on these habits, copying a box into a bug report most of all. The test driver that walks through the boxes should check all three for a report box and record the results in its transcript.

The driver in wmain finds each box and prints its caption, icon, buttons and text. When it sees an edit child it writes ReportPlace's line to the transcript and prints that a report box appeared, with the elapsed time. Then it always goes on to press a button (IDOK by default, or an answer for yes/no). Nothing in it checks how the report box behaves from the keyboard. The report box code is gaining a whole-box copy that builds the same dashed block, so the driver needs to check it from outside as a real user would.

I'll add a ReportKeys helper. It reads the focus with GetGUIThreadInfo on the box's thread and compares it against GetDlgItem(box, IDOK). It brings the box to the foreground and sends Ctrl+C as real key events, then reads CF_UNICODETEXT from the clipboard. It builds the expected block itself from WindowText(box) and the text it already read, with the 27-dash rule, CRLF endings and "OK   " as the button line. Then it presses Space and polls IsWindow for up to 30 tries of 100 ms. Building the expected string in the driver, rather than reusing the box's own code, keeps the check independent. Comparing the whole block exactly pins down the separators, the trailing rule and the spaces after OK.

The flow in wmain has to change too. If Space closed the box, the usual button press would act on a dead window, so a closed flag lets the loop continue. If the box stays open, the old path still dismisses it. I'll move the printf before ReportPlace and flush stdout. That way the timing is measured and seen before the slower keyboard checks run.

Edge cases: the clipboard may fail to open or hold no text. GlobalLock returning null then just leaves the copy empty, and the check reads "no". The sleeps give the box time to handle input. Key ordering must release C before Control. The transcript line should state yes or no for each of the three behaviours, so a regression in any one shows up plainly.